Today the virtual drive can tell that its medium image was removed, swapped or replaced, but not that another program wrote into the same file in place. It also forgets why a medium was lost. Once that drive state is saved and read back, the medium should remember both how the drive last left its image and the reason it was lost. That way a lost medium stays lost until a new one goes in.

The state file's medium section is parsed in ApplyMediumLine and written in SerializeState. The only record of the image it keeps is medium.image, which holds the device, inode and birth time. That is enough to catch a file renamed over the image or a symbolic link put in its place. It cannot catch a program that copies an older image over the same inode or cuts the file and lets it grow back. The other side now gives MediumState an imageAsLeft field holding bytes and modifiedNs, plus a lost reason string. Both need to survive a save and a reload, or the check against them is gone after any restart.

So I parse "image_as_left" as exactly two words, throwing EVirtualDriveError otherwise, in the same way "image" is handled. I write it only when imageAsLeft is set, so an older state without it still reads back as nothing. "lost" takes the rest of the line as the reason. It is written only when it is non-empty, which works because the reason leaves out the path and so holds no line break. A test should pin down a round trip of both fields, and that a lost medium is still lost after the drive state is reloaded.